Today, reading a comma-separated list of table values from the settings file (the AbsWhiteSE, AbsWhiteSI and GreenData lists) takes whatever strtod yields. An item like "1e999" becomes infinity, and "nan", "inf" and values far beyond any sane table entry such as "1000.5" or "-2e3" go straight into the tables. A corrupted or hand-edited file can therefore feed NaN or infinity into later calculations. Any item that is not a sane number should read as 0.0, and the caller should learn how many items were refused so it can log them. Valid items must keep their values.

ParseSettingsList splits the text at commas, skipping empty items the way strtok does. It runs each item through strtod. The helper ToFloat then clamps anything beyond FLT_MAX to plus or minus infinity, and the result is stored. The current tests assert exactly that behaviour: 1e999 becomes infinity, and one huge item made of a 1 followed by kSettingsListMaxBytes zeros reads as infinity. So an out-of-range entry is kept on purpose, and NaN and infinity written as text pass through unchanged. Nothing checks against the range a table value can actually have.

I'll have ItemValue return the raw double and test it against StoredListItemInRange, which rejects infinity, NaN and anything beyond a sane table value. Judging by the cases I want to pin, the bound sits at magnitude 1000 with 1000 itself allowed. A refused item is stored as 0.0, not skipped. Skipping would shift every later value into the wrong slot, so zeroing keeps positions stable and keeps the returned count meaning "items stored". ToFloat goes away, and so do the cfloat and cmath includes it needed.

The rejection count comes back through an optional out-pointer that defaults to nullptr, so existing callers still compile. It is reset to 0 on entry, even for null text, which keeps callers from reading stale counts. A tiny value like 1e-999 underflows to 0 and is in range, so it reads as 0.0 without being counted as rejected. On the caller side, ReadList should become a member, ReadListOf, so it can log the rejections. The calibration hours and calibration time reads probably want the same treatment.

The tests should cover a case table: overflow in both signs, nan and -nan, inf and -infinity, 1000.5 and -2e3 all read as 0 with one rejection each; 1e-999, 1000, -999.9 and 89.770 keep their values with no rejection. A mixed list such as "1.5,nan,2.5,inf" should store four values, count two rejections, zero the bad slots and leave the fifth element alone. The huge-item test now expects 0.0 and one rejection.